The connection editor cannot be used to set up a PostgreSQL connection properly. There is no place to choose the schema or the SSL mode. Users need to set both, and to pick the schema from the ones the database actually has, the same way they pick the database today.

The dialog header declares the database combo with a DatabaseDropDown slot. It also declares an SQLite-only foreign-keys checkbox and the SSH group, but nothing for PostgreSQL. The connection fields probably already carry a schema and an sslMode, since the settings code and the new-connection defaults of "public" and "prefer" know about them. So the gap is in the editor. I will add a pnlPostgres_ panel that holds an editable TDropDownComboBox for the schema and a plain QComboBox for the SSL mode. The panel is shown only when isPostgres() is true, which follows how ForeignKeys_ is tied to isSqLite(). The SSL mode gets a fixed list of libpq's modes rather than free text, because the settings side refuses anything else. A SchemaDropDown slot fills the list on open, mirroring DatabaseDropDown. The header needs a forward declaration of QComboBox.

A test should check several things. The panel is hidden for non-Postgres records. A Postgres record shows "public" and "prefer". Edits to schema and SSL mode survive AssignTo. An empty schema comes back as "public", so that fallback is checked too.